The import's check of the finished register misses three kinds of misreading. It does not notice dates whose day and month were read the wrong way round. It does not notice sire and dam columns that were taken for each other. It does not notice a word for "no parent" that was read as an animal, which then stands as both sire and dam of its offspring. Each should be named in the report so that the breeder is told before trusting the register.

Today CBioImportRegisterCheck walks the rows once and the animals once. It names lost dates, dates a century off, parents that link no animal, code-page marks, keys that differ only in how they are written, and dropped columns. A date the register holds is only checked for whether it is held at all, and for its year. So a cell like 03/04 stored as April 3 passes. I will compare the numbers of the file's cell with the numbers of the register's written-back value, in order. For that I add TallyDateOrder, fed from TallyRow when a KindDate cell is held, and two counters on SColumnTally. A date counts only when it has three numbers, the first two differ, both are at most 12, and the years agree, allowing for two-digit years. Only then could either order be right, so only then is a trade meaningful. Dates in order and dates traded are counted separately, so the report can weigh them and keep the first traded example with what the register holds.

Parents go into a new CheckParentRoles, run after CheckParentLinks. It flags parent columns whose animals are mostly of the other sex. It also flags a parent with no line of its own that is both sire and dam of animals. The tests should add corruptions for each of the three, and each should be named by its own message.